When the thread planning a group leaves bucket sharing early, for instance because an exception escapes, the offer of its stack-held buckets is probably never withdrawn, and helpers can keep reading freed memory. Withdrawing the offer and waiting for helpers must happen on every exit path, and the comment on SharedBuckets should say so.

Today plan_share sets pl.offered to its local SharedBuckets under pl.lock, calls plan_help, and only afterwards clears the offer and waits on helpers_gone until work.helpers is 0. That cleanup is plain straight-line code. If plan_help leaves by an exception, and it probably can, the offer still points at a dead stack frame while other threads may still be reading it. I want the withdraw-and-wait to run the way a thread join does: in the destructor of a small scoped object in plan_classes.cpp, built where the offer is made. A try/catch that repeats the cleanup would also work, but it duplicates the locking logic and is easy to miss on a later exit. The object records whether it actually made an offer, because when another group is already on offer nothing is published and there is nothing to undo.

Here, in the header, only the SharedBuckets comment changes. It should say the offer is held by that object, whose end withdraws it and waits for helpers, and that the group is published only after that. The no_memory rethrow stays after the scope closes. A test should force plan_help on the owning thread to throw while a helper is active. It should then check that pl.offered is cleared and that plan_share returns only after helpers reaches 0.